Every command that waits for a sensor's answer has to turn the wait's result into an error by itself. Today the capture request and the sensor's state command each hold their own switch that maps "link lost" to NOT_CONNECTED with the link-lost text and "timed out" to COMMAND_TIMEOUT. This duplication invites drift: a new caller could forget a case or word the message differently. Waiting for a command's answer should produce these same two errors, with the same codes and texts, in one place. Callers should then only wait and read the answer.

The waiting helper polls the future in 50 ms slices until the deadline. Between slices it checks the dispatcher's IsConnected. When the link drops it looks once more at the future, because an answer that arrived just before the peer closed still counts. It then returns one of three outcomes: Ready, TimedOut or LinkLost. Both callers, CaptureRequest::SendAndWait and Sensor::Impl::SendAndWaitForState, switch on that outcome and throw identical exceptions. The only reason the enum exists is so each caller can translate it the same way.

I'll have the helper throw by itself and rename it WaitForAnswer, returning void once the future is ready. The kLinkLost text and NOT_CONNECTED stay as they are, as do the "The command timed out. Did not receive response." text and COMMAND_TIMEOUT. That means the header includes the SDK Exception header and string. I considered keeping the enum and adding a second throwing wrapper, but no caller wants the raw outcome, so the enum can go. The order of checks must stay the same. Readiness comes first, then the link with the last-moment recheck, then the deadline, so an answer that races the disconnect is still returned rather than reported as lost. Both call sites shrink to a single call followed by future.get(). Any other user of WaitWhileConnected or WaitOutcome still needs a look, since those names disappear.

Tests should pin down three things. A lost link must raise NOT_CONNECTED with the kLinkLost text well before the timeout. A silent sensor must raise COMMAND_TIMEOUT with the same message as before. An answer that arrives together with the close must be returned normally. In the test helpers I'll also drop the WithinDeadline wrappers and their includes.